The GUI tests cannot check keyboard navigation. Nothing confirms that Tab in a dialog or sheet page moves through the fields in reading order, or that it skips non-stops such as a combo's drop-down button. Order mistakes reach users unnoticed. The tests should be able to press Tab or Shift+Tab as a user would, see which field gets focus, and compare the walk with the reading order.

The test-support header gives clicks, pumping and window shots, but no key presses. Sending keys through the X server is not reliable under test. A window manager may not give the window input focus, and then the key goes nowhere. So I plan to build GDK key press and release events for the toplevel's GdkWindow and feed them to gtk_main_do_event. GTK then routes them the way it routes real input: to the focus widget first, then to its own bindings, which include Tab. I also need a hardware keycode from the keymap and the seat's keyboard device set on each event. A test then answers "who has focus" by asking GTK for the window's focus widget and mapping it back to a wx field. It looks into panels and group boxes that don't take focus themselves. A field's inner widgets, such as a list's, count as the field.

On top of that I want tabWalk, which returns the ids visited with 0 for "none in scope", and readingOrder, built on FieldsInReadingOrder from the tab-stops code. I also want one check that a Tab walk from the first field matches reading order. That check skips windows with fewer than two fields. Shift+Tab is sent as ISO_Left_Tab with the shift mask. Tests should pin down that the login dialog goes from the number straight to the password, past the drop-down button, and that the font dialog's fields come in order.